When no map is loaded, or the loaded map has no rooms, a newly created light is placed as hidden. Nothing can ever make it visible, so the light never shows. Without rooms, lights should be visible by default so they still work.

Today LightManager::Place takes the light out of the room directory, resets visibleRooms to 0 and sets hidden to true. It then calls EnterCounting, and that call is what unhides the light when it lands in a visible room. With an empty room list nothing is counted, so the light stays hidden for good. The fix is to start hidden only when rooms exist. The room directory interface needs a way to report this, because LightManager only talks to it through that interface. The real implementation can answer from whether roomList is empty. The fake directory in the test must also implement it, with a toggle so the test can pick either case.

The test case for named and temporary lights keeps its current checks. It then adds one more: with the fake reporting no rooms, Create("far") must return a light whose hidden flag is false. The existing cases with rooms present still start lights hidden and depend on counting.